Test temporary directories are handled in several different ways across the suite. Some tests build a path from the process id, create it, and delete it by hand at the end. So a failed assertion skips the cleanup and leaves folders in the temp area. The FreeSpace start-up test even runs the program directly inside the shared system temp directory. Every test should get its own fresh, isolated directory that is always removed afterwards.

In this file, the StartUp test builds a directory named "clavora-start-" plus the pid, creates it, and calls remove_all only as its last statement. If any ASSERT fails before that, gtest returns early and the directory stays on disk. The FreeSpace test is worse: it hands std::filesystem::temp_directory_path() itself to Program. Any user file or other output it writes probably lands in the shared temp root, and a stray file there could affect the next run. The other suites each build their own version of this, using pid plus test name, random_device, or a local TemporaryFolder class. I want one scoped helper whose destructor always cleans up, so these tests use the shared TemporaryDirectory header that the other suites now include.

Here I declare a const TemporaryDirectory just before Program in each test and pass directory.path() to Program. Program must be declared after it, so it is destroyed before the folder is removed. That makes the trailing remove_all unnecessary. The StartUp test's checks stay the same: no message is shown for a missing user file. FreeSpace still expects exactly one box. It is worth checking that this file includes the helper header, and whether its unistd include is still needed once getpid is gone.